Text columns in older SQLite company databases accept values of any length, so a field like cargo marks can hold far more than its declared width. A PostgreSQL column widened by hand has the same gap. New databases refuse over-long values, but existing ones never get those limits. I want a quarlctl upgrade, `patch column-widths`, that makes existing databases enforce the widths. It must keep rows that are already too long and tell the user which ones, so no data is lost. Later upgrades must not drop the limits.

In a fresh company database, the text columns already refuse values longer than their sizes. My test expects a 513-character cargo.marks to fail and a 51-character loguser.uid update to fail. Older SQLite files were created without those checks, so they take any length. On PostgreSQL the types hold the widths, but a column someone altered to plain text loses its limit. So the upgrade has to go through every company table that exists, and through every text column that is present in it. It adds a length check where one is missing.

Rows already over the limit are the hard part. I will not truncate them silently. The upgrade keeps them and lists them in its message, one entry per column. Each entry gives the table, the column, the limit, the number of rows, and the first few keys of the table. For a legacy cargo row with id 7 and 600 characters of marks, the message should end with "cargo.marks (at most 512 characters): 1 row(s), id 7". The row must still hold 600 characters afterwards.

The two engines differ here. PostgreSQL tests every constraint whenever a row changes. If I add the check while a long row is present, even `update cargo set lineno = 3` on that row would start to fail. So on PostgreSQL a column with long rows gets no check yet. The outcome stays AlreadyApplied when nothing else changed, and the message tells the user what to shorten. Once the row is cut to 512 characters, running the command again applies the check. On SQLite the check is added at once, the old row stays, and unrelated updates to it still work. Either way, a 513-character insert must then fail, a 512-character insert must succeed, and one more run must report AlreadyApplied.

The later upgrades have to keep these checks. Adding a column with a check on SQLite makes it test every check of the table against every row. A long row the width upgrade kept would then block addCargoColumns. So that function switches on `pragma ignore_check_constraints` around the column additions and switches it off afterwards, even when one addition fails. It also collects the status instead of returning early. UpdateCargoTable also needs a look, in case it rebuilds cargo in a way that would drop the checks. The test runs UpdateCargoTable and CargoColumns after the width upgrade and expects both to report Applied. After that, marks must still refuse 513 characters and mlo must refuse 11. Both rows must still be there.

This is a command for administrators, not a menu entry. Its PatchInfo has an empty menu and index -1, and the header comment now says an empty menu means quarlctl only. It gets its own PatchId, a case in run, and the two messages "Column widths are now enforced." and "Column widths were already enforced."

In this test file, the engine-parameterised sequence gets a ColumnWidths step with the "now enforced" message on SQLite only. On PostgreSQL the legacy columns already carry their widths through their types, so the step would report the already-applied outcome there. The commandLine test runs "column-widths" twice on a legacy file. The first run prints the enforced message and the second prints the already-enforced message, and both exit with 0. The new columnWidths test covers both engines through the legacy path above, plus the fresh database, where the upgrade must report AlreadyApplied.